The unblocked band factorization stores every assembled diagonal into SKR before any pivot is taken. The panelled path keeps those diagonals in a separate buffer and writes SKR only row by row. So when a pivot fails and the routine returns the failing equation number, SKR beyond that row holds different contents depending on which path ran. Both paths should leave SKR in the same state, written only as pivots are taken. A baseline-only build of the ISA selection also leaves dead code after an early return, and that should be cleaned up.

The panelled factorization fills a local `diag` vector with `k[i * mb]` for every equation. It checks each pivot against that copy, and the comment there says this is so SKR is first written row by row. The unblocked routine does something else. Before its loop it copies every assembled diagonal straight into `kr[i * mb]`, then hands `ri[0]` to `pivot_step` as the value to check. The check itself comes out the same, because both read the diagonals before any row update. The side effect differs. When `pivot_step` returns -1 and the routine returns `i + 1`, every later row of SKR already holds an assembled diagonal in word 0. The panelled path leaves those rows as the caller passed them in. A caller or test that looks at SKR after a failed factorization would see different results by path.

I'll pull the copy into one small helper, `assembled_diagonals(k, mb, NEQ)`, that returns the vector, and call it from both routines. The unblocked one then passes `diag[i]` and never pre-writes `kr`. I could also keep the pre-copy and have the panelled path use it, but that fixes the inconsistency the wrong way round, since the stated intent is that SKR fills only as pivots are taken. The cost is one extra `NEQ`-long vector in the unblocked path, which the panelled path already pays.

While I'm in the file, `best_isa` under `MERIDOLAN_BASELINE_ONLY` returns early, and the static detection code still follows the return. That code is unreachable, and some compilers probably warn about it. Turning the `#endif` into an `#else ... #endif` around the detection keeps each build to one body. The shared `small_slab` deck fixture is defined twice across the test files. It belongs in the common testing header so a new factorization test can use it too.

A test should force a non-positive pivot partway through and call both the unblocked and panelled paths on identical inputs. It should fill SKR with a sentinel beforehand and check two things: the same equation number comes back, and the rows after the failing one still hold the sentinel. A successful run of `small_slab` should still give identical factors on every supported ISA.